The JSON request path ignores the case where memory for a request body cannot be reserved. If the body's encoded size cannot be allocated, the client still goes on to encode the body and send the request, and nothing tells the caller that marshalling failed. The tool-execution path already reports "failed to marshal request: out of memory" in this case. The ordinary JSON and raw calls should do the same. They should fail cleanly with that same message and send nothing, so that callers get a clear error rather than a malformed or half-built request.

Today `jsonRequest` builds an `http::Request` and, when a body is present, calls `util::reserveRoom(req.body, json::encodedSize(*body))`. It throws away the boolean result, then appends the encoded JSON and sets `hasBody`. `reserveRoom` returns false when the memory cannot be had, and `ExecuteTool` already checks that return and gives back an error. The plain JSON path simply carries on. `DoJSON` and `DoRaw` both take the request by value, so there is no way for them to learn that building it failed.

I'll have `jsonRequest` return `util::Result<http::Request>` and give back an error as soon as `reserveRoom` fails, before any encoding happens. The alternative the code hints at is to keep the plain return type and let the append try to grow the string on its own. That would defeat the reason for reserving up front, and the failure would still be invisible. To keep the two places that marshal a body consistent, I'll put the message text in one `constexpr std::string_view` next to `jsonRequest` and use it in `ExecuteTool` as well. The wording stays the same, so anything that matches on it is unaffected.

Both callers need to unwrap the result. `DoJSON` returns `{0, made.error()}` and `DoRaw` returns `{0, "", made.error()}`, using status 0 because nothing went over the wire. Both do this before the debug logging, so no half-built URL or body gets printed. After that they bind a reference to the contained request and carry on as before, with `DoRaw` still moving it into `exchange`. A request with no body never reserves anything, so it can't hit this error. A test should make `reserveRoom` fail and then check three things: the message text, a status of 0, and that no exchange was attempted. It should do this for both `DoJSON` and `DoRaw`.